The expected-counts table in the test that checks every line of every talk pool can be drawn is laid out by hand in aligned columns. The formatter reflows it into one entry per line, which makes it hard to read. The hand-made layout should survive formatting runs.

In EveryLineOfEveryPoolCanBeDrawn, the `expected` map from TalkPool to count is written three pairs per row, with padding so the columns line up. That grid lets a reader scan pool names against counts. When clang-format runs over the file, it probably collapses or reflows this braced initializer and loses the alignment. Reformatting the rest of the file then risks noisy churn in this table.

I could change the formatter's global settings, but that affects every braced list in the project just to protect one table. Instead I'll wrap only the map declaration in clang-format off/on comments. The on comment goes right after the closing brace, so the EXPECT_EQ against entriesSaidPerPool() and the rest of the file are still formatted. This does not change behaviour. The check that matters is that a format pass leaves the table's columns as they are.